Tapping a banner, news item or list row whose data has no "url" (or "descp_url") field should open the configured default web page. Today a missing address is read as empty text, so it can't be told apart from an address that is present but empty or null, and the default page never opens. Only a truly missing field should mean "use the default".

Today every call site reads the address with foundation::textOf, which folds a missing key, a null, a list and a non-object holder all into "". By the time openWebPage or KXHtmlViewController sees the value, the "field left out" case is lost. The fix is a reader in the value helpers that returns an optional string. It gives nothing when the holder is no object or lacks the key. Otherwise it gives textOf of the member, so a present null still reads as "". That keeps the old meaning for explicit values and only singles out absence. I prefer this over making textOf itself optional, because textOf has many callers that rely on plain text.

The callers (HomeViewController, SchoolNewsTab, WSTableViewController, the regulation and specialty tables, and others) switch to the new reader. The log line in SchoolNewsTab needs a value_or. The openWebPage and page url fields presumably need to take an optional, which still needs a look. The home notices model's url expectation changes to nullopt. The value tests should pin down that the reader agrees with textOf for every present kind, gives nullopt for non-objects and an absent key, and gives "" for a null. A page test should check that the default-page setting opens when no address is given.